The seat-size arithmetic for the window is written out by hand in more than one place. Tools and tests repeat `9.0 / cols / 1.2` and `7.0 / rows / 1.2` instead of asking the room code. Each copy risks drifting from the window's own sizes, including its single-precision width. One shared definition is wanted that every caller uses.

At present `WindowState::setRoom` sets the seat count and the seat sizes from the grid constants `PrintedGridWidth`, `PrintedGridHeight` and `PrintScale`, and those constants live in the window-state header. Other code works the sizes out itself. The probe tool's `ChildImport` and `RunImport` compute `float(9.0 / 6 / PrintScale)`, and `FullRoom` rebuilds the whole room by hand. Grid geometry is the seat grid's concern, so I am moving the constants into the seat-grid header. I will expose two functions there, one for a seat's window width (computed in double, returned as float) and one for its height (double). I will also add a free `SetRoom(WindowState&, rows, cols)` that replaces the member function.

`setRoom`'s callers need updating: the settings loader and the test helper `Room`; the probe's `FullRoom` should call `SetRoom` as well. Those files now include `SeatGrid.h`. The header already forward-declares `WindowState`, so taking it by reference needs no extra include.

Tests should pin down that the width keeps the float rounding, which matters for column counts like 17, 34 and 35, where w × 1.2 is not exact in single precision. They should also check that rooms set through the settings loader match the printed geometry.